The way a workbook reader answer becomes cells or an error message can only be reached by starting the external reader process, and the command file reader depends on that process too. As a result, neither can be tested on a given answer. Both steps should be reachable on their own, so that known answers and known ranges can be checked without a live reader.

Right now WorkbookHelper::read starts the reader process, waits for a complete frame through helperframes::completeAnswer, and then passes the answer to a private static decoded function. That function calls cells::decode. It returns a fixed "cannot be understood" message when decoding fails, the reader's own error text when range->error is set, and otherwise the rows. Since decoded is private to the helper class in an unnamed namespace, the only way to reach it is with a running process. readCommandFile has the same problem: it calls readCommandRange itself and then builds the CommandFileRead from the variant. So a test can't hand it a range. I'll give the long variant type a shared name, CommandRange. I'll move the decoding into a free rangeFromAnswer declared beside readCommandRange, and the helper will use that. I'll split readCommandFile into a thin wrapper over a new commandFileFrom(path, range).

I'm not adding a stub-process seam. Pure functions on the answer and on the range are simpler and cover the logic that matters. The header for the file reader will now include WorkbookReader.h, because its new declaration uses CommandRange. The .cpp then doesn't need that include any more. Tests should cover four cases. An undecodable answer gives the fixed message, and an answer carrying an error gives that error text. Decoded rows come through intact. A QString range gives the "Cannot read the command file" message with the path.